The export benchmark derives each format's writing time by subtracting a read time measured separately, in another process and another run. That subtraction is noisy and can be wrong, because the read it subtracts is not the read that run actually did. Each export run, and the libxlsxwriter-alone anchor, should report the time its own row reading took, measured in the same process, so writing time can be isolated reliably.

Right now UserRows wraps the query's row source. It forwards next() and values() and varies the texts by row number, but it keeps no record of time. The reports from runExport and runWorkbookAlone pass 0 as the read figure, so the summary subtracts the separate read run's seconds. The simplest place to measure the read is the source the writer pulls from. I'll give UserRows an optional qint64 pointer and accumulate QElapsedTimer nanoseconds around m_rows->next() in next(), and around both m_rows->values() and Vary in values(), since the variation is part of producing the row and not part of writing it. Timing on the writer's side would mix in its own work. I only start the timer when the pointer is set, so callers that pass nothing, which is the default, pay almost nothing.

exportRows takes the same optional pointer and forwards it. exportOnce and runWorkbookAlone each keep a local nanosecond counter and convert it to seconds; runWorkbookAlone passes its seconds to report, and exportOnce hands them to runExport, which passes them to report. The comments and the summary heading need to describe the new basis. In next(), the elapsed time is added before the end-of-rows check, so the final false call is counted too. A test should confirm that the read sum is non-negative, that it never exceeds the run's total, and that with no pointer given the output is unchanged.